In command mode the program always exits with status 0. When a command cannot write "error.dat", the caller gets no outcome file and no failure signal, so it cannot tell success from a lost result. The exit status should report that case.

Today RunProgram starts up, picks a mode, runs it, shuts down and returns 0 in every case. In command mode it calls RunCommand directly, and RunCommand returns nothing. The command runner now removes the old "error.dat" before running, so a command that cannot write the new one leaves no file at all. A caller that reads the file then sees nothing, and besides a line on standard error the exit status is the only channel left. I add a named exit code, OutcomeNotWritten = 1, next to the ProgramMode declaration and document it in the header comments. RunProgram keeps a status variable and returns it after ShutDown, so clean-up still runs on the failure path.

In command mode I switch to RunCommandInTurn. It waits for the folder's turn and returns false when no outcome was written, including when the turn never came. Stop-request handlers are installed only in this mode. About and command-file modes still return 0, because a per-command status has no single meaning across a whole file. Tests should pin down three things: a command whose outcome file cannot be written returns OutcomeNotWritten, a normal command returns 0, and the About mode still returns 0.